Search gives up too easily in two cases. When a query holds a word that appears nowhere, such as a typo, the remaining words are never searched together, so "projet semaine typoxq" misses the record holding both real words. Also, rare words in older records can be crowded out by the newest matches of common words. Search should keep the real words together and let rare words still surface old records.

Right now each SearchWord carries a boolean `rare`, which the search code sets when its match count is below kSampledMatches. After the strict and prefix AND stages, search_stages goes straight to OR-style stages. The first of these narrows to the rare words and ranks on every word. A typo makes the AND stages find nothing. The result is that the other words are only ever searched with OR, so a record holding all of them can lose out to newer records that hold just one. The boolean also doesn't say how much the rare words add up to. Several words that each fall under the threshold can together fill far more than the ranked window, and then the newest matches push out the old rare hit.

I'll swap `rare` for `matches`, the record count, which is estimated for common words. search_stages then takes the window size, and both call sites pass kRankedMatches. Two new behaviours follow from that:

- A stage that ANDs only the words found at all. A prefix word counts as found when it has forms; any other word counts when its matches are above zero. I add this stage only when more than one word survives and at least one was dropped, so it never repeats the full AND stage.
- A rare set that is the rarest words, sorted stably by count and taken while their summed matches still fit in the window, instead of every word flagged rare.

Tests should seed a large store of newer common-word records and check these queries: a rare old word still comes first, a typo leaves "both-old" first, and a plain common query returns the newest records.